In the invoicing menu, a project leader who may only make invoice bases still gets rows for invoices and for invoice journals. The rows have no text, but they are still links to pages he may not use. Those two rows should be left out for anyone who does not invoice. An administrator should keep both rows, with their ids, links and targets as they are now.

Today the menu template probably writes each row's table cell, image and anchor itself and leaves only the label to a tag. Invoice_Tagg calls printBlankAndText only when mayInvoice() is true. So for a leader the text disappears, but the anchor to QZ_Invoice.exe with Invoice_Customers.htm or Invoice_Journal.htm stays in the page. Hiding the text is not enough. The whole row has to come from code that checks the role first. I plan a tag, InvoiceMenuRow, that takes the text number the way the existing tags do, looks it up in a small table (19 for invoices, 21 for journals), and returns nothing unless mayInvoice() holds. When it does, it writes the complete row with the right id, page and the current frameSet. kNavigatorTags grows by one entry. The template still needs a look so that its two handwritten rows become this tag. An unknown number writes nothing.

The test signs in as admin and as leader and opens Action=Reports&Reporttype=2. For admin it expects the exact anchors for menuInvoices and menuInvoiceJournals, with FrameSet=SA and target Page4. For the leader it expects menuInvoiceBases to still be there and both other ids to be absent. The invoices id is matched with its closing quote.